The envelope preview renderers (both the ADSR preview and the Talvora envelope preview) assume their own block length of 64 samples. The envelopes they drive actually render in the engine's fixed block size. If the two sizes ever differ, the preview is stretched to the wrong length and overflows or underfills its per-block scratch buffer, which can break the preview or corrupt memory. The previews should always work in the same block size the envelopes render with, so they stay correct whenever that size changes.

Both renderEnvelopePreview and renderTalvoraEnvelopePreview use a file-local constant, previewBlockSamples, set to 64. It plays two roles. It is the samples-per-block factor when the envelope times are scaled so the whole shape fits into numBlocks blocks. It is also the size of the stack array `values` that envelope.render and previewEnv2.render write into on each block. Those render calls take only a pointer, so they write however many samples the envelope's own block size says. That is probably fixedBlockSize, which the engine already has; I should confirm it is a compile-time constant reachable from MEngine. If it is not 64, the buffer is the wrong size and the time scaling misplaces the stage boundaries.

The fix is to drop the local constant and use fixedBlockSize in all four places: both scale computations and both buffer declarations. Then the preview length and the buffer size follow the real render granularity. Changing the local constant to match the engine value would only put the same mismatch back later. fixedBlockSize must be a constant expression, or the array declarations will not compile.

Edge cases stay as they are: the spanSamples == 0 fallback to a scale of 1, the guards for null dst, non-positive numBlocks and an out-of-range record, and the early return when totalSamples <= 0. A test should pin down that each preview fills exactly numBlocks values. With a known attack, decay and release, the stage transitions should land at the expected block indices for the current fixedBlockSize.